When the editor is installed under a system path such as /usr, the shared maps folder cannot be written, so users have nowhere to save their own maps. The game should also list them. The editor should fall back to a per-user data folder that it shares with the game. When there is no home folder, it should use no user folder at all.

Today the editor's main builds its window from only comun::carpetadatos("mapas"). That is the folder beside the program or the installed data folder. An installed copy can't write there, so saving fails. I want the window to also receive a per-user maps folder. I take it from QStandardPaths::writableLocation(AppDataLocation) with "/mapas" appended. That location depends on the application name. So I set the application name to "Tarnhollow" in the editor, which makes it resolve to the same folder the game uses, and not a folder named after the editor binary. If writableLocation returns empty, as with no home folder, I pass an empty QString rather than "/mapas", which would point at the root.

This means the editor's window constructor has to take a second folder. Its saving logic needs to prefer the user folder when the shared one isn't writable. I still need to check how that is wired. The game must list both folders, with the user's maps winning on name clashes, and open each entry by its full stored path. Tests should pin down the empty-home case and the game's precedence order.